When a script frees an object while the universe is guarded, the object only half goes. It is flagged and dropped from the id hash, but it stays in its list until the real free. Objects inside it are still found by id. Its models and lights stay in their scenes. A take still plays in a freed sector, and the player handle can still point at it. Handlers of the release can also free it a second time. Everything the real free will remove should be gone at once for every search, walk and script.

Today, when a free has to wait, `FreeObjectForScript` works in a fixed order. It checks `ObjectIsQueuedForFree` (which is `FreeIsDeferred`), sets `kObjFlagRemoving`, calls `ReleaseObjectReferences(object, 0)`, removes the id from `idHash`, and only then queues the object with `DeferFree`. The ordering is the first bug. The release raises events, and a handler that frees the same object, or something inside it, finds nothing queued yet and goes through the whole path again. So I queue first and release last. By the time events go out, scripts already see the whole thing gone.

The second problem is scope. Only the root is touched. The real free takes the object together with everything inside it, so a script running in the same frame can still look up a child by id, walk into the container, or reach it through the player handle. I collect the tree breadth-first from `ObjectChildren`, root first. For each member I set the removing flag and clear `gUniverse->player` if it is that member. I then drop the member's id with `HashRemoveIfValue`, so an entry that maps that id to a different record is left alone. For the references, one `ReleaseReferencesToAll` over the whole tree is better than one release per member. It is one walk, and the events go out once, after every reference to any of the members has been cleared.

The third problem is visibility in lists. A queued object still sits in its list, so a command can still reach it; a laser freed by its own ammunition handler, for example, should be charged nothing and fire nothing. I unlink the root with `ObjectListRemove` if it is linked. I only remove the root because its children go with it. The root's own link words stay as they are, so a walk currently standing on it can still step on. That leaves a hazard. By the time of the real free, those words and `parent` are stale, and the container may itself be freed. So `FinishObject` and `FreeObjectResources` both self-link the node with `ListSelfLink` and null `parent` before the normal unlink runs, so the unlink changes nothing. `FreeObjectResources` needs to know whether a script freed the object and it left its list. `FreeIsDeferred` answers exactly that, so I expose it as `ObjectLeftItsList`. `ObjectIsQueuedForFree` becomes the broader "gone" test, `ObjectIsGone`, which probably keys off the removing flag, so children count too.

Models are the fourth gap: the object's instance, a sun's two lights, a planet's light, and a bullet's attached instance. They must leave their scenes now. I route them through `ScriptFreeInstance`, the scene engine's own queued free. Freeing them outright would pull memory out from under the stretch that the guard protects. Whether the real free later copes with already-queued instances still needs a look. The same goes for `ReplaceInstance`, which must not store a model a handler has queued, and must queue rather than free the fresh model when the object is gone.

Takes hold their sector until that sector's real free, so a take started in the same frame would still give its instances to the freed sector's script. For each sector in the tree I walk `takeHash` and clear any record whose `sector` is that sector.

Tests should pin down a few cases. First, a take started in the frame in which its sector was freed gives its instances to no script. Second, a laser freed by its ammunition handler is asked once and never charged. Third, a hangar start fails when a dependant's handler queues the ship's model through the native path. Beyond those, a child of a freed container should be unfindable by id within the frame, and a second free from a release handler should be a no-op that frees nothing twice.